The sources no longer match the project's formatter. In this file, "platform.h" sits out of alphabetical order among the includes. The trailing comments on the Checkpoint members are padded to a column that the formatter would not choose. The condition in Checkpoint::init runs past the line-length limit. LibraryState in another file has the same comment padding. A formatting check, or a contributor running the formatter, therefore produces unrelated churn. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

This is purely cosmetic. The include block is sorted except for "platform.h", which sits right after "hashtable.h" instead of between "index.h" and "state.h". In Checkpoint, the trailing comments are pushed out to one wide column across the whole member block. The formatter aligns only runs of consecutive lines. Members such as nchanged, nrereads and nfresh carry no comment, so they split the block into short runs. Those runs line up among themselves: n, paths, mark and changed share one column, while rereads, fresh, unreadable, closing and files each get only the minimal two spaces. The long || chain in Checkpoint::init breaks after take(closing, n) so that take(files, n) moves to its own continuation line.

I am reformatting rather than hand-adjusting, so that the result is exactly what the tool produces and stays stable on the next run. I could instead have relaxed the formatter's settings to accept the wide alignment. That would change the rules for everything else and hide the real drift. Moving "platform.h" only reorders the includes. This is probably harmless, because the other headers should already be self-contained, but that is worth confirming by building after the move. LibraryState in the other file gets the same comment realignment, and other files may need it too. I should run the formatter over the whole tree, not just these two.

Nothing executes differently. The order and short-circuiting of the take calls are unchanged, so no new test is needed. The check that matters is that the formatter in check mode reports no diffs and the build still succeeds.